When someone types a date the date picker cannot hold and then presses Enter or leaves the field, the picker quietly goes back to its earlier date, and the record is saved on that date with no warning. A typed year or month is also never taken while the long date format shows the day's name. The bad date should be reported before saving, and typed dates should take.

Today TDatePicker shows the long date format as it is, day name included. When the user types over the digits, the name no longer matches the date, so QDateEdit rejects the input. It then puts the old date back with no message. The day-name problem is solved most directly by dropping the name and the separators after it from the display pattern. If nothing is left, the pattern falls back to the short date format. I considered trying to keep the name and revalidate it, but that would mean fighting QDateEdit's own validation.

The silent revert is a separate problem. When typing ends, on Enter/Return in keyPressEvent or in focusOutEvent, I record the text if hasAcceptableInput() is false. SetDate clears that record. A TakeRefusal call builds the message once, naming the typed text, the min and max dates and the date the picker went back to. The screens call it from ValidateRecord so they refuse the save and put focus back on the date. A test should type an impossible date, leave the field, press save, and check for one error and nothing saved.